Two declarations in the GRN command handlers are laid out differently from what the project's formatter produces. grn_new_command is squeezed onto one line, and the locked(...) call in grn_email_entry wraps its arguments awkwardly. Re-lay them out to match the formatter so later edits produce clean diffs. Behaviour must not change.

The body of grn_new_command sits on the same line as its signature. Every neighbouring handler, such as grn_get_command, puts the signature on its own line, then the body, then the closing brace. In grn_email_entry, the locked call breaks after its fourth argument and carries key<Text>("email") onto a continuation line. The formatter probably prefers to break right after the = and keep the whole call on one line, because it fits the column limit. Running the formatter over the file would give the same result. I am only matching that output by hand, so nothing else in the file gets touched.

This is whitespace and line breaks only. Every identifier, argument, and argument order stays the same, including "grn_email", refresh, grn_email_command and the two keys. The e.run lambda and the address check it does before taking the lock are untouched, so no behaviour changes. Nothing elsewhere needs updating. The existing tests should pass without edits, and the formatter's check should come back clean.